The whole-file uploader does not trust the same authorities as the regular uploader. It reads SSL_CERT_FILE, SSL_CERT_DIR and UPLOADER_CA_BUNDLE with its own rules inside the upload code. Those rules can drift from the documented ones: the system's authorities should give way only to the two OpenSSL variables, and the bundle should add to what is already trusted. The same variables should give the same trust in both programs, including hashed authority folders. Separately, the plain uploader should stop linking libcurl just because it shares code with the whole-file one.

Today FileUpload::transferSettings works out libcurl's authorities itself. Once the URL starts with https, it sets authorityFile and authorityFolders to empty strings for whichever of SSL_CERT_FILE and SSL_CERT_DIR is unset, as long as one of them is set. When both SSL_CERT_FILE and UPLOADER_CA_BUNDLE are set, it reads both files into authorityText, and an unreadable file quietly contributes nothing. When only the bundle is set, it makes the bundle authorityFile. That last case replaces libcurl's own file, which does not fit the comment saying the bundle adds to what there is. Nothing here reports a bundle that holds no certificate, which the Qt path in CertificateAuthorities::apply does report.

I want one owner for these rules, so I'm moving the computation into CertificateAuthorities next to apply(), as a function that fills the file, folders and text pointers. Its contract: null means libcurl's own, empty means none, and text, when present, stands in for the file. A checkBundle companion can give the same invalid-bundle message without loading the TLS library into Qt. Where checkBundle gets called from in the whole-file program still needs a look. Once the upload file has no reading of its own to do, the QFile include goes away. The client certificate still comes from Qt's default configuration as before.

Linking is the other part. Because FileUpload sits in a library whose moc output is shared, the plain uploader probably pulls in libcurl symbols. Including moc_fileupload.cpp at the end of this file keeps the meta-object code with the class, and the build then has to leave this file out of the shared moc unit. Tests should run the whole-file binary with SSL_CERT_FILE pointing at the authority and expect success. They should also run it with a SSL_CERT_DIR list that contains a missing folder followed by a folder hashed with openssl rehash, since libcurl reads folders by subject hash. Finally, SSL_CERT_FILE pointing at a file without the authority should be refused with exit code 1.